The progress bar tests spread unknown-stage behaviour across two tests: one counts stages and one covers stages past the list. That splits one idea in two and repeats setup. Merge them into a single test covering counts, unknown stages and the empty error stream, so the suite stays short and still pins down the same behaviour.

Right now StatusCountsTheStagesThatWereSet checks that stage 2 draws as "step 2 of 4", that a bar rebuilt from the first three of kFourStages draws "step 2 of 3", and that stage 4 then prints "Unknown Stage = 4". A separate test, UnknownStageDrawsNothingAndRecordsNoTime, draws stages 5 and 255 and checks that errors stays empty. Both tests are about stages at or past the end of the list, so I'm folding the 5 and 255 checks into the counting test, before the bar is rebuilt. That way they still run against the four-stage bar they ran on before.

I keep the final check that errors.str() is empty. It now runs after every unknown draw, including stage 4 on the three-stage bar, which is a bit stronger than before. The old test's name claimed "records no time", but its body only checked the notice text and the error stream. So a short comment above the merged test says exactly that: a notice, no error. No production code changes.